The shared game record (Module1) holds the application folder and the sound-effect command as strings, even though only the sound code uses them. This makes game snapshots compare these strings as if they were game state. I want those two settings kept with the sound component, so the shared record is plain numbers only.

Right now GameWindow builds its sound member from state plus the two players. In load() it writes startFolder() into state.AppDir and "play" into state.EffectCommand before calling sound.setUpMusic(). The sound code probably reads them back through its reference to state. So they are the only part of Module1 that needs std::string. The snapshot equality in the other file also compares AppDir and EffectCommand. Those are configuration, not game progress, and they never change during play.

I'll give the sound object its own startFolder and effectCommand fields. Its constructor will take only the effects and music players, and load() will set these two fields before calling setUpMusic(), so the order stays the same. Then AppDir, EffectCommand and the <string> include come out of Module1, and the snapshot comparison drops those two checks. The sound class's header and source still need a look, so that every former state.AppDir and state.EffectCommand use, and the stored state reference, are gone. A test should check that after load() the sound component holds the start folder and "play". It should also check that snapshot sameness still covers the numeric fields.